The main window class and its context-menu commands still carry opaque form-designer names, such as TForm1, Find1Click and NGSettingButton01Click. Anyone reading the code or the tests has to guess what those names do. The window and its handlers should have descriptive names, and the find tests should use the new names with the same behaviour.

The find tests open the dialog through window->Find1Click(). That is one of a family of handlers on TForm1 named after designer components: Copy1Click, SelectAll1Click, FindDialog01Find, the NG add and remove handlers, O2Click, LogChange01Click and others. These names say nothing about what the handlers do. I'm renaming the class to MainWindow and each handler to what it does, for example openFind, findNext, addNgUser and attachLog. The menu table kPopupMenu1 keeps its object names, such as "Find1", and its captions, so the visible menu stays the same. Only the member pointers change.

In this test file the only effect is that the three calls to Find1Click become openFind. The assertions stay as they are. The dialog still shows, the caret still goes to offset 0 with length 0, and a tab without a view still opens the dialog while the search does nothing. Those tests hold the behaviour in place across the rename. The other test file that calls Find1Click also needs updating, and probably some callers elsewhere too, so I'll have the compiler find them.